The main form class keeps every control of the window as one flat list of members: the timer, the lamp, the page control, and each label, edit and grid from every tab. Per-port controls are spread over parallel arrays. With this many members it is hard to tell which tab a control belongs to, and the form header pulls in every control header. The controls should be grouped by the page they appear on, with each port's controls kept together. The startup tests should reach controls through that grouping, and every behaviour they check must stay exactly as it is.

Today the startup tests reach everything directly on TForm1. They use f.Timer1, f.ILLed1 and f.PageControl1 for the window itself, and f.Label4, f.Label93, f.Edit6 and f.Button2 for the connection settings. They use f.Label130 and f.Label60 for the version and folder captions, and f.Memo4 and f.TabSheet2 for the diagnostics tab. Per-port state lives in the parallel arrays f.StringGrids, f.GroupGrids and f.PortPages, indexed by port. Nothing in that layout shows where a control lives, and the header has to include the headers for controls, grids, lamps and page controls just to declare these members.

The form header is moving to one object per page. It forward-declares WindowFrame, OverviewPage, CommsPage, AboutPage, DiagnosticsPage, PortPage and the other page types, and it stops including the control headers. Once the flat members are gone, these tests stop compiling. So I will rewrite every access path to go through its owner. The timer, lamp and page control go through f.Frame. Label4, Label93, Label125, the edits, the radio buttons, CheckBox2 and Button2 go through f.Comms. Label123, TabSheet8 and Edit15 go through f.Overview. Label130 and Label60 go through f.About. Memo4 and TabSheet2 go through f.Diagnostics. Each port's grid, group grid and sheet go through f.Ports[i]->StringGrid, GroupGrid and Sheet. The parallel arrays collapse into one object per port. The sibling test files for pages and the overview need the same treatment.

I could keep thin forwarding accessors on TForm1 so the tests stay untouched. I don't want to, because the tests would then keep documenting the old flat shape and hide which page owns what. Pointing the tests at the real owner makes every assertion also state where the control sits, so a control moved to the wrong page fails at compile time.

A few places need care beyond renaming. Timer1Timer is called with the timer as its sender, so I must pass f.Frame->Timer1, the very object the handler sees in normal use. ActivePage is compared by pointer against f.Overview->TabSheet8, so the overview object must hold the same sheet that PageControl1 actually contains, not a copy. ClickTab takes the tab bar from f.Frame->PageControl1 and uses the page's PageIndex, which holds only if the sheets are added to that one page control. The clicks on Label4 and Button2 need the widgets to be the live, wired ones. Because the header now only forward-declares the page types, this test file probably needs the page headers included to dereference the members. That still needs a look.

Nothing about behaviour should move. The expected call sequences stay the same: the Read with 108 or 109 registers and Enable(1) after the timer, Close-only on a bad field, and Multi(0,16,8999,15,1000) first at destruction. The captions stay the same, including "No Issues", "Port 4", "Data Size: 108" and the exception prefixes. The log-file line count of 26, the 10,000-line memo limit, and the three 100 ms pauses are also unchanged. Keeping every expected value identical while changing only the paths is the point. If a value has to change, that points to a wiring mistake in the new page objects, not a test to adjust.

So the tests should pin down three things. Each control is reachable from the page that owns it. Per-port controls sit together under their port object, with index 3 still captioned "Port 4". Handlers, sender identity and the active-page pointer behave as before under the new ownership.